When the operator saves a transponder, cable mux, satellite or channel without touching some of its fields, the saved record can still come out changed. Values the dialog cannot show, or only shows approximately, get overwritten with whatever the controls happened to show. Saving should store only what the operator actually edited and leave every other field of the receiver's record exactly as it was.

Today the transponder dialog's accept reads all four number edits (frequency, symbol rate, TS ID, drift) and writes them back unconditionally. It also writes the selected satellite whenever the list has one selected. The only guard is KeepUnshownSystem, driven by shownSystem_ and shownModulation_ captured in Prepare. Any field whose stored value the controls cannot reproduce, such as an unknown satellite id or an FEC code with no list entry, gets clobbered on a plain OK. I'll replace the two ints with the shared CShownControls. It is forgotten and then remembered at the end of Prepare, and accept stores a field only when shown_.Changed reports that its control moved. The number handling goes into StoreNumbers, which returns false before touching the record, and system handling becomes StoreSystem. The same pattern is needed in the cable mux, satellite and channel editors.

One subtlety is changing system or modulation. The FEC list gets refilled, and the FEC must be stored even if its index happens to match the old one. So OnSystemChanged sets systemChanged_ and keeps the chosen code rate when the new list has it. Prepare resets the flag. A test should open a record with unusual values, press OK, and expect the record to come back byte-identical.